The test helpers handle environment variables in two places. A temporary directory created as the root sets and later restores ORVANE_ROOT with its own bookkeeping, separate from ScopedEnv, the helper that tests already use to set variables for a scope. Two copies of the same logic can drift apart. Root handling should go through the one mechanism, with the same restore behaviour in every case: a previous value is put back, and an unset variable is unset again.

Today TempDir keeps set_root_, previous_root_ and had_previous_root_. Its constructor reads ORVANE_ROOT and calls setenv, and its destructor either restores the old value or unsets the variable. ScopedEnv does the same thing more generally, so TempDir can hold an optional ScopedEnv that it emplaces with ORVANE_ROOT and the directory path only when as_root is Yes. A std::optional member needs the complete type, so ScopedEnv has to be declared before TempDir in the header. write_file and read_file can move up with it. In the destructor I want to reset the optional explicitly before remove_all. Otherwise the variable would only be restored after the directory is gone, once member destruction runs. ScopedEnv is non-copyable, so TempDir loses any implicit copy. I still need to check that nothing copies a TempDir.

While here, ScopedEnv's constructor skips saving a name it has already seen, using a nested loop over saved_. It is simpler to save every entry and rely on restoring in reverse order. For a repeated name, the later entry then saves the value the earlier entry set, and unwinding still ends with the original value. I need to confirm that the destructor really walks saved_ in reverse, and note that in a comment. Tests should pin down that a name given twice ends at its original value, that an unset variable comes back unset, and that nested root directories restore ORVANE_ROOT step by step.